This text-normalisation file carries its own private routine for encoding a code point as UTF-8. It uses that routine when it unescapes Excel's _xHHHH_ control escapes and when it turns halfwidth katakana into fullwidth kana. Other parts of the project also need to write UTF-8, so the encoding logic is probably written more than once, and each copy can drift from the others. This file should use the project's shared UTF-8 writing helper. Its output must stay byte-for-byte the same for every input.

Today the file defines a local `append_utf8(std::string&, char32_t)` in its anonymous namespace. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and uses the four-byte form for anything higher. It has three call sites. `unescape_excel_ctrl` calls it for a parsed hex value that is neither a surrogate nor a control. `convert_halfwidth_katakana_to_fullwidth` calls it once for a merged voiced or semi-voiced kana and once for the plain table lookup in `kFullwidthKana`. The helper does not check its input. Surrogates are screened out by the caller, and the kana paths only pass BMP values.

The project has a UTF-8 writer under platform/text. I include `platform/text/utf8_writer.hpp`, delete the local function, and call `utf8::append` at all three sites. I do not add a wrapper or keep the old name as an alias, because that would only leave a second definition in place. I still need to check that `utf8::append` takes a `std::string&` and a code point, that it accepts both a `std::uint32_t` (the Excel path) and a `char32_t` without a narrowing surprise, and that it produces the same bytes at each length boundary. If it validates input, for example by rejecting surrogates, the results here are unaffected, since surrogates never reach it from this file. The comment block about matching fullwidth byte sequences stays where it is, because it describes the functions that follow, not the deleted helper.

Tests should fix the exact output of both callers. One case is `_x00E9_`, which must give C3 A9. Another is an escape that decodes to a three-byte character. A third is an escape in the surrogate or control range, which must be dropped. For the kana conversion, a lone halfwidth kana must become its fullwidth three-byte form, and a kana followed by a voiced or semi-voiced mark must merge into one character. Text without escapes must come back unchanged.